The firewall's generated files, the base configuration, the custom rules file and the run-time rules file, can end up half-written. When a write fails partway, or two runs overlap, the firewall is left with a truncated or mixed file. A file should either be written whole or the previous one kept, runs should not interleave, and callers should get -1 when a file could not be written.

Today ARNONAT_GenerateConfigFile reports -1 only when the base configuration file cannot be written, and ARNONAT_GenerateCustomRules always returns 0 whatever its steps did. ARNONAT_ApplyConfigForService fails only on a null or empty category. The generators ARNONAT_GenerateCustomRules calls, such as ARNONAT_GeneratePortForwardRules, ARNONAT_GeneratePortTriggerRules, ARNONAT_GenerateBlockServicesRules and ARNONAT_GenerateVelmoraBsiteRules, report -1 only when their file cannot be opened. So a short write or a full disk goes unnoticed, and the firewall script then runs a partial rule file. Nothing serialises the writers either, so two overlapping runs can mix their output in one file.

My plan is to take a run lock around each rebuild. Under that lock I assemble each output whole before putting it in place, so that on any failure the previous file stays. This is better than truncating and rewriting in place, because that cannot leave the old file standing. The generators need to return -1, with errno set, on write errors as well as open errors, so the custom rules rebuild can pass the failure up. The one-shot paths, ARNONAT_ExecuteOnePortForwardRule and ARNONAT_ExecuteOneBlockSiteRule, should take the same lock. They should print a notice and skip running a file that was not written whole. The headers need their comments updated to match. A test should force a write failure and then check three things: the result is -1, the old file's contents are unchanged, and nothing is run.